The new hub commands, starting with `kelto hub search`, need to print a catalog's apps as a readable table. The shared output helpers can sanitize, indent and shorten digests, but they cannot line up rows of text into columns. Without that, multi-field listings come out ragged and hard to scan.

The output helpers today cover single strings: Sanitize, Indent, ShortDigest and byte sizes. There is nothing that lays out several rows of cells side by side, and hub search wants columns such as its MODEL column fed by ModelState. I'd rather have one shared helper in the output module than have each command compute its own padding. It takes a vector of rows, each a vector of strings. It measures every column's widest cell with base::RuneCount, so non-ASCII names count as characters rather than bytes. It pads each cell with base::PadRight to that width plus two blanks, and ends each row with "\n".

The last cell of a row is never padded and does not count toward the widths, so lines carry no trailing blanks. Rows of different lengths have to work: a column's width comes only from rows that have a later cell. The header needs <vector>, and the implementation needs <algorithm> for std::max. Tests should pin multibyte alignment, the unpadded last cell, ragged rows and empty input returning "".